Several network source files each carry their own private copy of a lowercase helper built on `std::tolower`, which depends on the locale. Several helpers share a name across files, so the files can collide when compiled together. I want one shared ASCII-only lowercasing used everywhere, so that scheme and tag-name checks behave the same in every file and builds stay clean.

In this file an anonymous-namespace `lowercased` copies its string and runs `std::tolower` on each byte. `validateXMLStructureBeforeParse` uses it to check whether the document's root element is named "html". If it is, the function sets an `LZNetworkErrorDomain` error with code 1100 and returns false. The same helper is pasted into the HTTPS check of the operation wrapper and into `resetSecureConnection`. The cookie and response code already calls `ns::asciiLowercased`, so I switch to that and include its header rather than hoisting yet another copy. Other same-named file-local helpers (`trim`, alert layout constants) get distinct names, probably so combined builds do not clash.

For ASCII names the result is the same as before. Bytes outside ASCII are no longer subject to locale rules. `name()` gives a `const char*`, so I need to check that `asciiLowercased` accepts it. Tests should confirm that "HTML" and "Html" roots are rejected with error 1100 and that other roots pass.